The word-table manager dialog and the main window expose every control as a public member pointer, and the tests reach straight into them. That ties the tests to the classes' internals and means any rename breaks them. The database path is also a process-wide static that tests overwrite and must remember to reset, so a failed or forgotten reset leaks into later tests. I want the controls kept private, with tests finding them the way a user or tool would, by their stable object names. Each window should be handed the database location it uses instead of reading shared global state.

Today the tests drive WordTableManager through public fields such as countLabel, searchEdit, rowsView, addButton, previewTable, importProgress and importStatusLabel. MainWindow is driven the same way, through wordTableAction and settingsMenu. The WordTableManager header lists these as public with a comment saying each keeps its layout name as its objectName. The constructor already calls setObjectName on every control ("CountLabel", "SearchEdit", "RowsView", "AddButton" and so on), so the names exist. Nothing outside the class should need the pointers.

The plan in the dialog is mechanical. I move the control pointers into the private section and give them a trailing underscore so members read as members. I update the constructor and every slot to match, and change the comment to say the controls are found by their objectNames. The public surface that tests legitimately call stays public: model(), importing(), ApplySearch() and LoadImportFile() are behaviour, not widgets, and the tests keep using them directly.

In the tests, every field access becomes a typed lookup by object name, written as Named<QPushButton>(w, "AddButton") and similar. It probably sits in a shared test helper built on findChild; I still need to check where it lives. Two edge cases matter. A misspelled name or wrong type makes findChild return null, so the helper should fail the test with the name rather than let a null dereference crash. Duplicate names under one parent would silently pick one child. The dialog's names look unique, but the main window lookups need care. There the settings menu is "N1" and the word-table entry is "WordTableAction", and the other windows test uses "MdiArea", "N3", "N4", "N6" and "Label3". Those are unclear names, but they are the layout names and I keep them as they are. The QAction must be parented to the window for findChild to reach it, which I should confirm.

The second problem is DocumentWindow::DatabasePath(), a static the first test sets to the temp database and then resets to "db1.mdb". If an assertion aborts the block, the reset is skipped even though it sits outside the scope, because ASSERT returns from the whole test body. So the pattern is fragile, and the windows fixture needs a TearDown just to undo it. I could keep the static and wrap it in a scoped guard, but that still shares state across every window in the process. I would rather give the fixture its own Workplace, set databasePath on it, and construct MainWindow(place). Each test then owns its configuration, and both the trailing reset and the TearDown go away. WordTableManager already takes its path in the constructor, so it needs no change there.

Other code has to follow. MainWindow gains a constructor taking the workplace, and whatever opens documents or the word-table manager should read the path from it. Every place that constructs MainWindow or reads DatabasePath() needs a look, including the application entry point, which has to build a Workplace with the real path. The windows test switches to the same Named lookups and the same MainWindow(place) construction.

The tests' assertions themselves do not change. Counts, labels such as "共 4 条", import status texts and the spin results stay as they are, and that equivalence is the point. What the suite now pins down is that the object names are part of the contract. Renaming "StartImportButton" or "N1" should break a test, while renaming a private member should not.